Saving a large text file that was read earlier, such as a coffer index with thousands of lines, encodes every line again and compares the result with the file, even when only one line changed. That makes each save cost as much as writing the whole file. Saves should be able to reuse the bytes of the lines left untouched at either end, straight from the file that was read. The output must be exactly what a full encode would give, and a file that another program changed after the read must still be written whole from the lines.

Today `readTextFile(path)` hands back only the lines and whether the text ends with a break. `saveMemoText(path, lines, endsWithBreak, oldBom)` encodes every line followed by CR LF. The atomic write then leaves a regular file alone when it already holds exactly those bytes. So a save that renames one entry in a 3000-line index pays for encoding all 3000 lines and for comparing them with the file. Nothing the read learned about the file is kept for the write.

My plan is to let the read fill in an optional `TextFileOrigin`. It records the identity of the file, the lines as read, the length of the BOM, and the byte size of each line with its break. It also records how many leading and trailing lines are "exact", meaning their bytes are their own UTF-8 followed by CR LF. A new `saveMemoText` overload takes that origin. For the unchanged lines at either end that fall inside the exact runs, it copies bytes from the file and encodes only the middle. It returns how many bytes it took, which gives the tests something to check.

The simpler alternative is to keep re-encoding and rely on the existing compare. That is exactly the cost I want to avoid. Whatever is taken from the file is only as good as the file still being the one that was read. So the origin is recorded only when the whole file is valid UTF-8 and its identity is settled, in the sense of `AtomicFile::SettledIdentity`. A file written in another code page is decoded line by line and gets no sizes at all. Once the save replaces the file, the origin is cleared, and the next save works from the new state.

There are many edge cases. The copied bytes must match a full encode with and without a BOM, and with letters outside ASCII, a NUL, a U+FEFF inside a line, and a first line that itself starts with U+FEFF after the BOM. Lines ending in a bare LF or a bare CR, and a missing final break, are not exact, so the exact runs stop at them. A changed line holding a CR or a lone surrogate encodes to something other than what was read. Some changes leave neither end the same: moving the last line first, changing every line, or removing all lines. For those nothing should be taken. Moving a middle line to the front still keeps the last line.

The test should loop over a table of files crossed with a table of changes. Each case writes one copy through the origin and another through the plain overload, and requires identical bytes. Where it is predictable, the test checks whether any bytes were taken. When the result equals the original, it checks that the file's stamp did not move. A second test changes the file on disk after the read and expects a return of 0 and a whole write. The changes are an in-place rewrite at the same size in the same clock tick, where the file was never settled; a rename-replace at the same size; growth; removal; and a touch of the time stamp alone. The helpers `SettledAtOnce`, `age`, `stampOf` and `crlfLines` probably need to exist or be extended in testsupport.

Beyond this file, the decoder has to report whether the input was wholly UTF-8, and line layout has to count sizes without over-reserving. The header gains the struct and the overload. The coffer index save should probably hold an origin, with a fixture test that covers a replacement made meanwhile and two saves in a row.